The rule that turns a vector into the norm the distance kernels divide by, with NaN for vectors that cannot be normalised, is duplicated in the flat storage, the SQ8 storage and the query wrapper. These copies should become one shared definition so that stored norms and query norms cannot drift apart.

Today the flat storage has its own file-local `norm_of`, the distance-sources file has an identical one in an anonymous namespace, and `Sq8Storage::decoded_norm` spells the same logic out inline. Each computes `squared_norm`, checks `normalizable`, and then returns either the float square root or a quiet NaN. All three pull in `<cmath>` just for this, and the distance-sources file and the SQ8 storage pull in `<limits>` just for this as well. The rule itself already lives in the norm header through `normalizable`, so the natural home for the full conversion is that header. I'll add an inline `vector_norm(VectorView)` there and include `<cmath>` and `<limits>` in it.

Each caller then drops its local copy and calls the shared function, and I can trim the includes they no longer need. The flat storage still uses `quiet_NaN` for empty slots, so it keeps `<limits>`. Behaviour should not change. A test should pin a zero vector to 0, a vector whose squared norm is below `FLT_MIN` or above `FLT_MAX` to NaN, and a NaN component to NaN.